The same hand-written fast path that copies runs of ASCII characters is duplicated across several encoders: the UTF-8 codec, the 8-bit codec, the single-byte charset and the UTF-16-to-UTF-8 append. It should live in one shared place so the copies cannot drift apart. Encoder output must stay byte-for-byte the same.

In TElXMLUTF8Codec::Encode, each pass of the loop scans forward while no high surrogate is pending and the unit is below 0x80. It resizes `out`, narrows the run into it, then `continue`s. Otherwise it falls through to the per-character path. The same scan-resize-narrow loop appears, with small variations, in TElXML8BitCodec::Encode, SingleByteCharset::Encode and AppendUtf16AsUtf8. I am moving it into a unicode-platform helper, AppendAsciiRun, declared next to AppendUtf16AsUtf8. It returns the index where the run ends, or `from` unchanged when text[from] is not ASCII.

Here I only call it when fPendingHigh is clear. I break if it reaches the end of the text, and otherwise fall straight through to handle text[i]. That unit is then either non-ASCII or an ASCII unit that follows a pending high surrogate. The `continue` becomes unnecessary, since the helper consumes the whole run at once. A pending surrogate carried in from a previous call still reaches the surrogate handling first, as it does now. I need to check that this file includes platform/unicode.h. Tests should cover pure ASCII, empty input, ASCII at the end, mixed runs, appending to a non-empty `out`, and a high surrogate split across two Encode calls followed by ASCII.